Which media each analyzer format supports, and which formats are read-only, is kept in hand-written lists inside DefaultCapabilities, far from the format code. Adding or changing a format means editing those lists too, and they drift. Each format should declare its own display name, short code, extension, media and whether it can only be a source, and the capability sets should follow from that. Identification order should likewise be stated per rule.

Today DefaultCapabilities builds c.ethernet, c.tokenRing, c.fddi, c.wireless, c.wan, c.hidden and c.linkTypes from literal name lists. NetScout sits in the ethernet list and in the hidden list, because it is read-only. NetScout's own descriptor says nothing about its media or about being source-only. I'm moving that knowledge into the format file. NetScout gets an AnalyzerInfo row: "NetScout (NetScout Systems)", short code "NS", ".dat", Media::Ethernet, Offer::SourceOnly. The descriptor points at that row through .analyzers. The capability builder walks AnalyzerRows() and sets each set from the row's media and offer bits. With the row in place, NetScout still lands in ethernet and hidden as it did before. Every other format needs a row too; otherwise it silently drops out of the sets.

The identify rule also gains an explicit priority, 210, with a comment that NetScout matches text magic at offset 0. That puts it after the 32-bit magics such as NetMetrix at 60. The ordering logic that reads this number still needs a check. A test should pin that DefaultCapabilities, rebuilt from the rows, matches the old sets. In particular NetScout should appear in ethernet and hidden and in no other set.